The Mixer test file does not match the project's code formatter's output. The long expected-samples vector in the rate-ratio test is wrapped by hand instead of the formatter's way. Bring it in line so a formatting check passes and the tests read the same as the rest of the suite.

In StepsThroughASoundAtTheRatioOfTheRates, the expected vector for mixAlone(up, 10, 3) is broken after the twelfth value. The values are not padded. The other test files in this sweep are being reflowed the way the formatter wants: joined one-line loops, re-aligned trailing comments, sorted includes, and aligned initializer columns. This file probably trips the same check. For a braced list of numbers, the formatter breaks it into two rows of ten and pads each value into a column. That is the layout I will use.

Nothing about the values may change. There are still twenty samples: 0, 0, 50, 50, and so on up to 250, then four 300s, then four 0s. The assertions on up->played being 8u and up->done stay untouched. The test already pins down the behaviour, so the existing test is the check. It should pass unchanged, and running the formatter again over the file should leave it as it is.